The toolbox window does not follow the document today. It stays up when the grid is turned off. It does not reopen when a month that was saved with it open is loaded. It keeps showing stale items after a toolbox import. It should track the grid and the document's saved state, and refresh when its items would change.

Right now the toolbox only responds to CmToolBox, which creates it if needed and toggles its visibility. Nothing reacts when the document changes. showEvent calls Refill every time the window is shown, and it sets ToolBoxOpen when the show is not spontaneous. So a grid switch, a loaded month, or an import leaves the window in the wrong state. Another problem is that refilling unconditionally clears the list, and a refill after every document change would reset the scroll position after each drop.

I'll connect to TtlWin::DocumentChanged. In the handler I call ToolBoxOf and create the window only when GridOn && ToolBoxOpen, so a window that never existed stays uncreated. Then three cases: hide it if the grid is off, show it if it should be open but is hidden, and otherwise sync it when it is visible. The sync has to be cheap and must preserve scrolling. So the window remembers a key built from the heading, the crew kind and the activity-item count, and refills only when that key differs; showEvent uses the same check. A count is a heuristic, though. An import that keeps the same number of items and the same heading would probably not refresh, and I should look at that. Tests should cover four things: turning the grid off hides the window, loading a month saved with the toolbox open shows it, an import refreshes the list, and a drop keeps the scroll position.